The folder check can only be exercised through the whole session. It expects a main window, and its findings land in session state and UI events instead of coming back to the caller. That makes it hard to test on its own, and it blurs the rule that each finish step and every exit happens on the user-interface thread. I want the check to run with no window and to return everything it found: per-file paths and addresses, totals, the installer command and the verified digests. When space runs out, the caller should still get those findings, and the session should be left alone.

As I understand it, the check now reports through the session. It probably records its findings in session->lastCheck, bumps checkDone and tells the window about them. The finish logic sits in one place, under the rule that every ExitReport happens on the user-interface thread and that workers hand their finish step over through RunOnUiThread and then return. A check that writes shared state and talks to the window itself cuts across that split. It also means a test cannot ask "what did the check conclude?" without building a window and reading events back.

So I want the check to be a plain call, cv::RunCheck, taking the configuration, the folder, the system services and the stop request. It returns an outcome holding an optional result and an optional end reason. Every later decision belongs to the finish step on the UI thread: storing lastCheck, marking checkDone, handling update.txt, showing the install state. I prefer this to passing the window into the check with a null check. That approach keeps the coupling and still leaves the outcome invisible to a caller.

One edge case needs care. When the drive is short of space, the check still has to hand back the full result, with the end set to NotEnoughSpace. The finish step needs the needed byte count to tell the player how much room is missing. When there is room, no end reason should be set. Entry addresses have to turn the backslash-separated relative path into slashes and percent-encode the space. The local path is the folder plus the relative path. The installer command is the quoted path to Setup.exe.

The test should set mainWindow to null and run both cases, plenty of room and only 10 free bytes. It should check the folder and base address, both entries with their download flags, relative path, address and local path, the totals of 110, 100 and 10, anyToDownload, and one verified digest. It should also check that lastCheck is unset, checkDone is 0, update.txt is still there, and no UI events were raised. The other files need only formatting touch-ups, a reflowed comment and wrapped long lines, with no change in behaviour. The callers of the check still need a look so they hand its outcome to the finish step.